Picking input files for conversion is needlessly restrictive. If a user selects many files at once, the picker can refuse the whole selection because the joined names exceed a character limit, and it also refuses files from different folders. Picking a single file returns a list with an empty first entry, so every caller has to know to skip it. The picker should return exactly the paths the user chose, with no size cap and no folder rule. The unclear helper names around the file list should also become names that say what they do.

Today QtOpenFileDialog::ShowOpen already gets a proper QStringList from QFileDialog::getOpenFileNames. ResultText then packs it into one string: the folder, then each file name after a NUL. The method rejects the result when the files sit in different folders or when the text is longer than kMaxFileSize. ShowDialog then unpacks the string again with GetArrayOfFilenames. For a single file that unpacking gives {QString(), path}. GetArrayDim reports the highest index, so callers probably loop from index 1. This round trip adds nothing. Both error messages exist only because of the packed format, not because of anything the user did wrong.

I want OpenFileDialog to hand back the list directly, through a Choose method. PickFiles replaces ShowDialog and returns the list as it is. I could instead keep the packed text and raise or drop the limit, but that keeps the leading-empty-entry quirk and the one-folder rule for no benefit. So ResultText, GetArrayOfFilenames, GetArrayDim and the size check all go. The error out-parameter stays in the interface: the Qt implementation never sets it, but a scripted dialog can. PickFiles must still show that error and return nothing, even if the dialog also returned paths. A cancelled dialog now simply yields an empty list. The QDir, QFileInfo and limits includes are no longer needed, and the header probably still declares the removed functions and constant, so that needs a look.

The real risk is the callers. Code that skipped element 0 or looped up to the dimension would now silently drop the first file. Every use of the old picker needs checking, the converter window's AddFiles in particular, so it iterates the whole list.

While touching this, I am renaming the unclear list helpers without changing what they do. Existfile becomes IsListed, updateFlashList becomes SendRows, and FileNam becomes FileName. The header comments need the same new names. The tests need to pin down three things. First, an error from the dialog is shown and wins over any paths returned, so I will script a dialog that returns a path and an error. Second, IsListed stays case-sensitive. Third, SendRows writes nothing for an empty list, and otherwise escapes "|" and backslash, writing the data before the trigger. The old test for the packed-text round trip goes away along with the format.